Sync over HTTPS to a home server with a self-signed certificate fails, and there is no way to say "trust this one certificate". The error also gives the user nothing to compare against the fingerprint the server prints. Pointing an https address at a server that only speaks plain HTTP gives a vague handshake error instead of saying that nothing there talks HTTPS. For a local server, the message should suggest writing the address with http://. Finally, an address typed with a trailing slash, such as ".../v1/sync/", should mean the same endpoint as the one without it.

Today the sync exchange posts to the URL and lets Qt's default certificate check decide. When the reply finishes with an error, `outcome` works out whether the handshake had finished by looking for an empty session cipher on an https reply. It then hands the error to `explainError`. Nothing listens to `sslErrors`, so a self-signed certificate just ends in a generic TLS failure, and the exchange keeps no record of which certificate it refused. The user has nothing to pin, and the engine has nothing to offer them.

I want one trusted certificate, identified by its SHA-256 fingerprint as 64 lower-case hex digits. The exchange gets `setTrustedCertificate` and `untrustedCertificate` accessors plus static `fingerprint` and `normalizedFingerprint` helpers, so the engine can normalize what the user types. Inside `watch` I connect to `sslErrors`. The certificate is taken from the peer certificate, or failing that from the first error that carries one. If its fingerprint equals the trusted value, I call `ignoreSslErrors` on exactly that list of errors. I deliberately ignore them all, because a home server's certificate rarely names its address, so hostname mismatch must pass once the user has pinned it. Otherwise I record the fingerprint on the `Transfer`. The trusted value is captured by copy when the reply starts, so a later change only affects later exchanges. When the reply finishes, `m_untrusted` takes the value from the transfer, and `send` clears it up front so a stale refusal never leaks into the next exchange.

I considered adding the certificate to the CA list in the reply's SSL configuration instead. That would still fail hostname checks on an IP-only or mismatched certificate. Comparing fingerprints inside the `sslErrors` handler is simpler and matches exactly what the server prints.

For the missing-TLS case I add `explainMissingTls`, checked before `explainError`. It fires when the error is `SslHandshakeFailedError`, or `RemoteHostClosedError` while the handshake was still pending. It also requires that no certificate was refused and that the reply shows no peer certificate. Those two requirements keep a real certificate problem from being misread as "not HTTPS". If the host is "localhost" or a loopback address, the message adds the hint to use http://. An empty return falls through to the old explanation, so every other error reads as before.

For addresses, `endpoint` now drops trailing slashes from the encoded path before the empty-path default is applied. The path is kept at length one or more, so a bare "/" still becomes "/v1/sync". The engine hashes the endpoint into its settings digest, so "…/v1/sync/" and "…/v1/sync" now count as the same settings. The engine also needs a `trustCertificate` entry point that rejects malformed input through `normalizedFingerprint`. Something still has to pass the stored fingerprint to `setTrustedCertificate` before each exchange; I'll check where the engine builds its exchange. The server should print its fingerprint at start-up so there is something to compare with.

Tests should pin these cases. A self-signed server is refused first, with `untrustedCertificate` reporting its fingerprint. It syncs once that fingerprint is trusted, even with a mismatched name. A plain-HTTP server hit over https gets the "не говорит по HTTPS" message, with the http:// hint on loopback. `normalizedFingerprint` accepts colons, spaces and mixed case and rejects 63 digits or non-hex characters. `endpoint` treats trailing slashes as absent, and "https://host/" still maps to /v1/sync.